Several test files each carry their own copy of a helper that finds a named child widget and aborts with "no child …" if it is missing. The copies drift and repeat the same logic. I want one shared lookup that every test uses, with the fail-fast behaviour unchanged.

Today this test fixture has two templates, inBadge and inCard. Each calls findChild<T*>(name) on its root, either the badge or card(), and calls qFatal with "no child %s" when nothing is found. The same block appears as child() in the carousel/customer window tests and as a free child(parent, const char*) in the model conversion tests. That variant wraps the name in QLatin1String and passes the raw char* to qFatal. So the logic lives in at least three places, and any improvement to the failure message would have to be copied into each one.

I'll put a single lookup::child<T>(QWidget* parent, const QString& name) in a shared header and have every wrapper delegate to it. I keep the wrappers themselves because the call sites read well and each one fixes its root. badge is held by a smart pointer, so I pass badge.get(). The shared function must keep the abort-on-missing behaviour, and a missing name should still say which child was missing. Other test files with the same pattern probably need the same treatment and are worth a search.